When a radio sends its end frame before the last data block has arrived, the clone receiver still reports success. Only part of the image has been replaced, so the rest is left as stale data from the old image. A short transfer should end as a failure with a clear message. The radio should still be acknowledged so it is released.

Today CloneReceiver::CompleteFrame acknowledges each frame, updates progress from offset_, and calls Finish(CloneState::Succeeded) whenever the frame kind is the end kind. It never checks how much of the image has been written. An early end frame therefore yields a "successful" clone that is partly the new image and partly whatever was there before. I keep the ack and echo path unchanged, so the radio is still let go. Only after that do I compare offset_ with layout::kRadioImageSize. If they differ, I call Fail with "The receiver ended the transfer before the whole image arrived." Otherwise the transfer succeeds. Testing for exact equality also catches any overrun that might slip past the earlier refusal of blocks beyond the image.

This breaks existing tests that sent an end frame too soon. KindByteSwitchesTheExpectedLength has to feed the remaining blocks, from 1 up to kBlockCount - 1, before its end frame. The second-start read test now only sees 388 blocks after the restart, so it should expect Failed and this message, while its placement checks stay as they are. A new test should send every block except the last, then the end frame, and pin down three things: an ack is still returned, the state is Failed, and the message is exact.